Recomputing the month's average cost for a range of products can take a long time, and today it cannot be stopped once it has started. It only ends when every item is written. Users need to be able to cancel it cleanly, between two committed steps, so the store is never left mid-transaction. Callers also need to know that the run stopped early and did not finish.

AtualizaCustoMedio already writes in steps. Each step is one transaction of whole groups, and the progress callback runs between steps, never inside a transaction. Items are written first and balances last, so a run cut short leaves the balances as they were, and running it again finishes it. That makes the gap between steps the natural place to honour a stop request. The only thing missing is a way to ask for one. I'll add a trailing Interrupcao parameter that defaults to Interrupcao::nenhuma(), so existing callers keep compiling and keep their behaviour. Interrupcao.h needs to be included in the header.

The result gets a new field, interrompidoAPedido, because a stopped run is not a finished one. Callers such as the per-classification walk must see that flag, stop their own loop, and not count the product as valued. In the implementation, the step helper should check for the request only when no transaction is open, both in the items loop and in the products loop. A test should ask for the interruption after the first step and check that interrompidoAPedido is set, that the balances are untouched, and that a second run completes.